In the record header, the helpers `kept` and `blank` have names too generic to show what they test. Other headers that include this one, such as the template filling code, are being split up, and in that setting such short names can collide or confuse. They should be renamed to say what they judge, with every caller updated and behaviour left unchanged.

Today `kept` says whether a byte may stay in any value: digits, '@' through 'Z', lowercase letters, space, '+' and '.'. `kept_in_address` builds on it and also allows '-' and '_'. `blank` treats a value as blank when it is empty or starts with a space. These bare names read as general-purpose words, and at call sites like `space_joiners` or the mandatory-column test in `take_row` it isn't clear what is kept or what is blank. I'm renaming them to `kept_in_value` and `blank_value`. That pairs `kept_in_value` with `kept_in_address`. I'm also tweaking the comments: the value comment now says an address keeps two more bytes, and the blank comment states the rule before its use.

The bodies stay exactly as they are, so behaviour must not move. Every caller has to switch to the new names: `space_joiners` and `take_row` for certain, and probably others, which a project-wide search should find. Existing tests on byte filtering and rejected mandatory columns should pass unchanged. A test using the new names could pin down a value of a leading space counting as blank while "a b" does not.